The network-awareness code links GIO directly, so the whole program requires GIO even though the engine state already treats the system service as possibly not installed. It should keep working without GIO, with the system monitor reported as absent rather than assumed present.

Today SystemNetworkAwareness returns a reference to a static GioNetworkAwareness that calls GIO functions directly. InetState then takes its address, so its awareness pointer is never actually null, even though its comment says null means the service is not installed. Because the GIO calls are linked directly, a machine without GIO probably cannot even start the program. I mean to make the accessor return a pointer, null when GIO cannot be loaded. GioNetworkAwareness will go through a loaded function table and hold a reference to it, and InetState will store the result as is. A loaded table looks better than stubbing GIO out at build time, because it lets one build serve machines with and without the library. MeansUnreachable also has to reach the IO error domain through a loaded call, since G_IO_ERROR expands to a direct function call.

Any other callers that dereference the old reference still need a look, and so does the code that already handles a null awareness. The existing test that passes a destination that is not an address should first assert that the accessor is non-null, with a message saying GIO cannot be loaded. Then it should keep pinning down that the result is unreachable and carries an error code.